The tempo echo's per-block setup does its full preparation (beat length from the clock tempo, left and right delay times, lowpass coefficient, feedback) on every block, even when the echo is off or has no delay chosen. That work is wasted on the common path where the effect is disabled. I want setup to stop once it knows the echo will not run, with no audible change when it is on or off. While touching these files, long lines and one-line switch cases should be wrapped to the project's narrower line width.

Right now SetupEcho reads FXSlot2DelayOffOn and the chosen value, sets echo.runs to whether both are nonzero, and sets echo.wetPasses. It then carries on regardless: it divides kSecondsPerMinute by block.clockTempo, scales TimeFactor of each division by the beat and sample rate into delayL and delayR, and fills in the lowpass and feedback. When runs is false none of that feeds anything audible, so I return straight after wetPasses is set.

Keeping the runs and wetPasses assignments before the return matters, because callers probably branch on runs and may read wetPasses even when the echo is idle. The real risk is the fields left untouched: delayL, delayR, lowpass and feedback keep whatever the EchoBlock held before. I still need to check whether the block is rebuilt fresh each time or reused, and that no path (sizing the delay lines, draining the lowpass state, the resting check) reads those fields while runs is false. If one does, it needs a guard on runs instead.

The rest is layout only. The aligned comments on the constants lose their extra padding, and the EchoStep signature, here and in its declaration, wraps its last parameter to a new line. The robustness test file gets the same wrapping, and its switch cases are split onto separate lines. A test should confirm that output with the echo off is bit-identical to before, and that the random-settings split-invariance and whole-kernel determinism tests still hold, especially when the echo turns on partway through a run.